Listing a large library for a device uses two threads, but the tracks are cut into two fixed halves. When one half takes far longer than the other, for example because its names are long and full of characters that need escaping, the thread with the quick half finishes early and sits idle while the other does all the remaining work. I want the idle thread to pick up part of the remaining work. The list must still come out in the library's order, whoever lists which track. When two tracks share an ID, the index must keep the later one. A used-up library must still give back its memory as it goes.

Today `buildPieces` sets `split` to `count / 2` when the library has at least `minTracksToShare` tracks. It lists `[0, split)` on the calling thread into `first` and `index`. It lists `[split, count)` on a `jthread` into `second` and `secondIndex`. It joins the helper, appends `secondIndex` to `index`, puts `</songs>` on `second`, and returns the two bodies. The two halves are equal in number of tracks, not in work. Per-track cost depends on how much text has to be decoded and encoded. A library whose first half has long, heavily escaped names leaves the helper idle for most of the run.

I could cut the tracks into more fixed pieces, or try to balance them by text size up front. Neither helps when the cost is only known while listing. So I split the work dynamically. A `TrackRuns` object starts each thread on its share. Each thread pulls batches of 64 tracks through `next`. When a thread runs out, `takeOver` gives it the far end of the other thread's remaining run. Every span a thread works on becomes its own `ListedRun`, with its own `BodyWriter`, its own scratch buffers for decoding, and its own index. The exception is the run that begins at 0, which writes straight into the caller's `index` and also carries the `<songs>` header. The size reserved for each run is estimated in proportion to its share of `count`.

Order is rebuilt afterwards. I gather the runs from both threads, sort them by `begin`, and put `</songs>` on the last one. I append each run's own index to `index` in that order and return each body as a separate piece. The pieces stay unjoined, because joining would hold the text twice. Appending the indexes in library order is what makes a later duplicate ID win over an earlier one, as long as `TrackIndex::append` overwrites on a clash. I should confirm that rather than assume it.

`listTracks` now takes a `Batch` and the `ListedRun`. Discarding used-up text has to be per run: it calls `discardText(run.begin, i)` every `tracksPerDiscard` tracks counted from the run's start. This relies on two runs never sharing a whole page, which I need to check against how `discardText` rounds to pages. Prefetching is bounded by `batch.runEnd` instead of the batch end, so it reaches across batch boundaries within a run. If the other thread has meanwhile taken the tail, an extra prefetch into those tracks only costs a wasted hint.

There are edge cases to handle. Below `minTracksToShare`, the whole library is one run given to thread 0 and no helper is started. For an empty library, I must make sure `runs.start(0)` still yields a span beginning at 0. Otherwise no header is written and `inOrder.back()` has nothing to act on. An exception on the helper is still captured and rethrown after the join. The `TrackRuns` header has to exist and be included, and I use `std::array`, `vector`, `optional` and `unique_ptr`.

The test should make the first half slow: names padded with many ampersands for ids up to 6000, and nearly bare names after that. Then takeover actually happens. It should append a second track with ID 3 pointing to another file. For both `Kept` and `UsedUp`, it should check that the joined pieces equal the expected lines in library order and that the index has 12000 entries. It should check that ID 3 maps to the later location, and that an ID from the second half, such as 9000, maps to its own song.